The multi-SSID add test only spot-checks a few varbinds in each of the two SET requests. It misses an extra or unwanted column such as a key, a cipher, a pass phrase or a RADIUS entry, and it misses a wrong value type or a wrong order. The test should pin down both SET PDUs exactly, so any drift in what adding an open SSID writes gets caught.

Today the test takes Sets(), asserts there are two, and then probes them with Carries and CarriesOid. The first step must carry the name "guest-net" in column 3 of row 2 and must not touch column 2, the row state. The second step must enable the row, set column 5 to 1 and column 6 to 0, and must not carry column 8. Everything else passes silently. That includes any stray column, WMM and priority in the first step, visibility in the second, the value types, and the order of varbinds. So a regression that starts sending a cipher, a pass phrase, a key change or something in the RADIUS table goes unnoticed. A regression that drops the name from the second step also goes unnoticed.

Adding more negative CarriesOid checks would never be complete. I would rather compare the whole vector with EXPECT_EQ against a literal list of SetPdu entries, each an OID, a type tag and a value. The first PDU holds column 3 as type "4" with "guest-net", column 14 as "2"/"1" and column 16 as "2"/"0". The second holds columns 2, 3, 5, 6 and 4 in that order. This needs SetPdu and its element type to support equality, and the failure output should still be readable; that needs a check in the test helpers. I keep the comment, reworded to list what each step writes and what it deliberately leaves out. The status and row-count checks stay as they are.